Dragging to select a range in the player grid should keep working when the pointer leaves the cells: past the last column, below the last row, or above or left of the grid. The selection should extend to the nearest cell instead of stopping or jumping.

Today the only hit test Grid has is mouseToCell. It returns (-1, -1) whenever the point is over no cell. The form's mouse-move handling for range selection needs a real cell on every move, or a drag that overshoots the table edge loses its far corner. Clamping (-1, -1) in TForm1 won't work, because the form doesn't know the column widths, the fixed columns, or the leftCol_ and topRow_ scroll offsets. So the answer belongs in the grid, as a sibling of mouseToCell, declared next to it as nearestCell. The stray alignment of the sizingCol_ comment gets tidied while I'm in the header.

Edge cases to handle. An empty grid returns a default GridCoord. Negative x or y are treated as zero. A y inside the fixed band maps to a fixed row, and below that it maps relative to topRow_. The row is clamped to rowCount_ - 1. Hidden columns are skipped, and a point right of everything yields the last shown column, not a hidden trailing one. Tests should pin each of these.